Several dialogs and tool windows each build their own frame, fixed-pitch fonts and colour conversion. The modify-memory dialog still uses its own "MS Sans Serif" 8 font, so it looks different from the other option dialogs. The output window keeps private copies of the fixed-font and stored-colour helpers. Every dialog should get the same frame, the same fixed-pitch text and the same colour conversion from one shared place, including dialogs that can be resized.

Right now the shared dialogs file has one frame helper, SetupFixedDialog. It sets the object name, caption and modality, gives the dialog the 11-pixel Tahoma-style font, fixes the client size and keeps the dialog with its owner. A dialog that wants all of that except the fixed size has to repeat the code by hand. TModifyWin repeats it anyway and does it a little differently: it uses its own MS Sans Serif font and its own Courier New font. TOutputWin has private FixedFont and ColorFromInt helpers, where red is in the low byte as the settings file stores it. I'll split out SetupDialog, which does everything except setFixedSize. SetupFixedDialog becomes SetupDialog plus setFixedSize, which probably keeps its callers unaffected. I'm keeping the order SetupDialog sets up and then KeepWithOwner runs, since that is the last thing it does. The fixed size is applied after it, which I believe is harmless.

Next I move the colour conversion into the shared file as ColorFromStored and StoredColor, together with FixedFamily ("Courier New"), FixedFont(pointSize, family) and FixedPixelFont for the tool dialogs' text boxes. I keep the TypeWriter style hint so a missing family still falls back to a monospace face. The header needs <cstdint> for uint32_t. Callers in the output and modify windows switch over to these helpers. A test should check that the two colour functions round-trip, that red lands in the low byte, that both font helpers report a fixed-pitch style hint, and that SetupFixedDialog still gives the exact size.